After a key scan of a large table, the program keeps holding the many cached pages that the scan read, even though the reads by key that follow seldom touch them again. Memory stays high after start-up opens big record sets. Large scans should give that memory back.

Today `SqliteDatabase::rowKeys` steps through the select, pushes each key into a vector, and then stores the keys in `knownKeys_` when the change stamp is unchanged. The statement is left as it is, and the page cache stays as full as the scan made it. On a big table that is a lot of pages. The reads by key that come next rarely need them again, so the connection holds memory it will not use.

After the loop I will reset the statement so it no longer holds its read on the pages. Then, only when the key count reaches a threshold of 10,000, I will call `sqlite3_db_release_memory` on the connection's handle. Releasing after every scan would throw away useful cache on small tables. Dropping the page cache at a fixed size would also limit reads that could use it. The threshold check uses `>=`, so a table of exactly that size counts as a large scan. Releasing at the connection level only frees the pages. The heap may still hold the memory, so the program probably needs to hand freed memory back separately, for example through `giveBackFreedMemory` after the list is installed. That is worth checking. A test should confirm that the keys returned and the `knownKeys_` caching behave the same on both sides of the threshold.